The query planner treats any LIKE condition on an indexed key as a way to position an index walk. This happens even when the pattern starts with a wildcard, is empty, or comes from a preceding table rather than a fixed value. In those cases it picks a path that cannot narrow anything and misestimates cost. LIKE should drive an index walk only when a fixed pattern has a usable leading prefix.

Right now, when the planner collects drives for a table, an OP_LIKE condition always yields a Drive::Path entry. Its rows are max(1, n * kPrefixShare), its cost is the index lookup plus per-row seeks, and the `after` table is recorded as whatever the pattern depends on. That assumes the pattern has a literal prefix to seek on. If the pattern's value comes from another table, it is only known at run time and may start with a wildcard, so I will refuse the drive whenever `after` is not kNone.

For the fixed case I check earlier, in the loop that resolves `keyRef`/`otherRef`. When the other side is VAL_FIXED, I read `lpSource` as a C string and skip the condition if it is null, empty, or begins with '%' or '_'. I don't fold this into the later `op == OP_LIKE` branch, because the literal is available where `otherRef` is in hand. I don't handle escape characters. Tests should confirm that 'abc%' still produces a Path drive. They should also confirm that '%abc', '_bc', '', and a pattern bound to a column of another table produce none.